The command-line tool can identify a logger, upload records and print a record's summary, but it cannot produce the chart of a record. Today the only way to get a picture of a flight's curves and statistics is to open the window and press Snap. I want `tavix-cli image RECORD.dat -o OUT` to save the record page as a PNG, JPEG, BMP or GIF file, with an optional `--size WxH`, so that charts can be made in scripts and on machines without a desktop session. Bad arguments, unknown formats and missing records should fail cleanly.

The CLI test file already covers `identify`, `upload` and `info`: a real run against the demo port, a missing config that fails instead of crashing, and a usage test that checks bad argument counts and that `--help` prints a usage text starting with "Usage: tavix-cli <command>". The new `image` command needs the same coverage. I also want these tests to pin down what "as the window saves it" means, because the command is supposed to draw the record page without a window.

For the main test I reuse the pattern the upload tests already use. I upload from the demo port into the temp directory and take the record path from the last output line, so the input is a real record file. Then I render it in each format at 800x500. PNG, GIF and BMP are named explicitly. A bare `chart` should end up as `chart.jpg`. For each one I check three things: stdout is exactly the written path plus a newline, `QImageReader` reports the expected format for the file, and the image really is 800x500. That makes the default-extension rule and the format choice both observable.

I also need proof that the plot was actually drawn, not just a blank image of the right size. Comparing whole images would be brittle, so I sample every fourth pixel along row 200 and count matches with the plot background colour (236, 233, 216), requiring more than 50. I skip this check for JPEG, because lossy compression shifts the colours and an exact-colour match would fail for no real reason.

The failure cases matter as much as the successes. A `.txt` output has to be refused with an error that starts with "Image save error!", and no `chart.txt` may be left behind, because a half-written file in a script's output directory is worse than nothing. A record file that does not exist is refused too. In the usage test I add three cases that should give `kExitUsage`: a missing `-o`, a `--size` with no `x`, and a size below the layout's minimum (50x50). I also add `image` to the `--help` loop.

One thing still needs a look. The command refuses to draw unless a `QApplication` exists, so the test executable probably has to start one, likely offscreen, for these runs to return `kExitOk` and not `kExitRefused`. If the harness only creates a core application, the render tests will fail in a way that does not point to the real cause.